The plots in the result picture cannot be examined closely. Once a run is drawn, the only thing the mouse does on the picture is open the picture settings, so there is no way to look at a short stretch of the waveform or a narrow band of the spectrum. Nor can a user read the values under the cursor. Users want three things. Dragging across a plot should zoom that plot alone into the span dragged over. Moving the mouse should show the values under it. There should be an easy way back to the whole signal: a "Весь сигнал" item in the image menu, Escape, or a double click on the zoomed plot. A plain click should still open the settings, and a zoom should survive a window resize.

Today the picture control reacts only to a press. ResultImageWidget calls onMouseDown with the point, and MainWindow hands that to ResultImageMouseDown, which opens the picture settings. There is no tracking of moves or releases and no double-click handling. The image menu holds just "Сохранить", "Размер" and "Настройки...". A resize without any zoom leaves the picture blank until the next Start. That is the state this test file pins down now, and the menu test here has to grow by a separator and "Весь сигнал".

Dragging needs the whole press, move and release sequence, so the widget gets mouse tracking and forwards each event. MainWindow gains ResultImagePress, ResultImageMove, ResultImageRelease, ResultImageDoubleClick and ResultImageLeave. A drag starts only after the cursor travels kDragDistance, so a one-pixel wobble remains a click. That is why the test moves from 300 to 301 first and expects no selection. I could draw the selection rectangle into the Picture, but that bitmap is what gets saved and compared. Instead the widget keeps it as an optional QRect and XORs it with white in paintEvent, which leaves the bitmap untouched. The selection spans the plot's vertical extent, not the dragged rows. The test expects the rectangle from (300, 18) to (500, 203) even though the cursor stays near y 111 to 120.

Clicks on a zoomed plot are the tricky part. A double click there has to show the whole run again, but Qt delivers the first press and release before it knows a second click is coming. If a click opened the settings at once, a double click would open them too. So when the plot under the cursor is zoomed, the click starts a single-shot timer for the double-click interval, and only the timeout calls ResultImageMouseDown. A double click stops that timer. Delaying every click would have been simpler, but unzoomed clicks should open the settings immediately, as they do now, so the delay applies only to zoomed plots. The event order matters here: press, release, press, double click, release. The second press must not start another click or drag. mouseDoubleClickEvent must not be passed on to QWidget, which would turn it into another press. Right-button double clicks still count as presses.

The zoom itself lives in MainState. Zooming the time plot must redraw only the waveform half and leave the spectrum rows, from 242 down, exactly as they were. With a zoom active, a resize redraws at the new size instead of blanking. Once the zoom is cleared, the old blanking returns and the readout empties. A fresh Start should then reproduce the unzoomed picture pixel for pixel.

Beyond the widget, MainWindow needs a QTimer member for the delayed click and a ReadoutPanel label in the status bar. ReadoutText reads that label. WholeSignalItem carries the Escape shortcut and is enabled only while a zoom is active. The readout text probably comes from the separate plot-readout code, which has its own tests.

The tests should pin down several things. A drag shows the inverted selection and then clears it on release. Only zoom.time is set afterwards, and the spectrum half stays identical while the waveform half changes. The readout text starts with "пик: t = " before the drag and with "t = " during it. Drag and double click never open the settings, and a delayed click opens them exactly once. The double click restores a picture identical to the whole run. Resizing keeps the frequency zoom and the plots, and Escape's item ends the zoom. For the pixel comparisons I am adding a small SamePixels helper next to AllPixels.